When the folder is compressed into a package, the only check is that the zip file exists. A zip that exists can still be unreadable, or can miss files from the folder or hold them truncated. The package should count only when the zip reads whole and holds every file of the folder at its full size. Otherwise it should be logged as an error and removed, so no bad zip stays under the package's name.

Today ZipLegivel opens the archive with ZIP_CHECKCONS and walks every entry. It counts the bytes it reads, throws when the count passes the declared size or a read fails, and returns a bool with the cause in FErro. It already knows each entry's name and how many bytes came out of it, but it throws that away. The packaging code needs to compare entries with the folder's files by name and size. Repeating the walk elsewhere would mean opening and reading the archive a second time. So I'll add an optional out-parameter: a map from name to bytes read, defaulting to nullptr so existing callers keep compiling.

The map is cleared on entry, so a caller never sees stale data. Each entry is recorded only after its read loop ends without error. On failure the map may hold only the entries read before the throw. Callers have to trust the map only when the function returns true. The header needs cstdint and map, and its comment needs updating.

The test should pin down the exact map for a known zip, with each entry's name and its byte count.